The update-list reader carries its own private copy of small JSON record-parsing helpers: reading a record's members with duplicate-name rejection, and requiring optional fields. These helpers should live in one shared place so other readers use identical behaviour and error messages instead of drifting copies.

In the update-list reader's anonymous namespace, `readRecord` opens an object with `beginObject(structName)`, walks members with `nextMember`, and fails with "duplicate field `name`" if a name repeats before it hands each name to the callback. Next to it, `require` fails with "missing field `name`" when an optional is empty. Other readers in the updatelist area probably want the same checks. A sibling client just went through the same kind of tidy-up, moving its private URL `resolve` into an endpoint header. So I'm moving these two templates into a shared record_reader header instead of copying them again.

The moved templates keep the same names and signatures, so the call sites in this file stay as they are once the header is included. Both are templates, so the header needs the full definitions and its own includes for `<set>`, `<string>` and `<optional>`. I still need to check whether this file uses `<set>` anywhere else before I drop that include. Tests should confirm that a duplicate member and a missing required field still give exactly these messages.